Several test files that run the built tools each carry their own private copy of the same small helpers: reading a whole file into a string, and shell-quoting an argument. The copies differ slightly from file to file. Tests should share one definition so that fixes and behaviour stay consistent everywhere.

In this tool test file, the anonymous namespace defines a Slurp that opens a path in binary mode and builds a string from istreambuf_iterator. The cipher test holds an identical copy. ProgramTest and EndToEndTest define yet another Slurp that goes through a stringstream and rdbuf, and they each write their own Quote, one as a ternary and one as an if/else. These all do the same thing in slightly different ways, which invites drift. I'll move both helpers into a shared test header, common/ProcessHelpers.h, in the vexo::test namespace, and pull them in with using-declarations. That way the call sites keep their unqualified Slurp and Quote names and their bodies stay untouched.

The shared Slurp has to read binary content exactly, because archive output is compared byte for byte. An empty string for a missing file, as the iterator version returns, is probably fine. Quote has to keep the usual single-quote escaping. This file still includes fstream and related headers, which I'll need to check are still used. The build also needs the include path for the common directory. The existing tests are what pin this down: they should pass unchanged.